Closing the main window does not reliably stop a word in progress. It ends the pause between the letters of the spelled solution, but not the applause that follows a found word. That sound's wait runs to its end, and the draw window or the next word can still open afterwards. Each window also drops the player's input during its waits in its own way. Closing, or choosing Quit, should end every wait at once and open nothing further. Input typed during any wait should be dropped the same way everywhere. The letter pause should be testable without a special setter.

Today `Form1::Pause` runs its own `QEventLoop` on a `QTimer`, wrapped in a `FiltreRepetition::Pause` that swallows input. `closeEvent` sets `fermeture_` and quits the loop stored in `pauseEnCours_`. That is the only wait it knows about. `SonPlateforme` has a separate `attendreSansSaisie` with its own loop, and `Form6::Contrôler` puts a third `FiltreRepetition::Pause` around its applause. So in `Verifier_Mot`, a close during `Jouer_Effet(... Applaudissements)` is never noticed. The flag is not read after the sound, so `Ouvrir_Tirage` and `Fin_De_Mot` can still run. The letter pause uses real time, which is why tests need `setPauseLettresMs(0)`.

I want one shared wait, driven by the injected `s.horloge`, that takes an input mode and stops early once a close is signalled. Closing becomes a process-wide signal instead of a `Form1` member, so the sound layer and `Form6` see it without a pointer back to the window. I could instead keep `pauseEnCours_` and teach the sound wait to reach it, but that spreads knowledge of `Form1` into the sound code. Once the waits share one helper, the close flag and the input suspension belong there.

`Montrer_Solution` returns false when its wait was cut short, and both branches of `Verifier_Mot` act on that. After the applause I check the signal again before opening the draw window. `closeEvent` and `Quitter_Click` both raise the signal. The `Form1` constructor clears it, so a new window, for example in tests, does not start out already closing. In `SonPlateforme`, `attendreSansSaisie` and the `Attente` callback give way to the shared wait, called with input dropped. `Form6::Pause` passes the same mode, and its applause check also tests the signal. `FiltreRepetition` no longer has to install itself app-wide to drop input. It probably only needs to hold back a pending key release while input is suspended, which it can learn from the shared helper. The header loses `fermeture_`, `pauseEnCours_`, `pauseLettresMs_` and the setter, and the letter pause becomes a local constant.

Tests should run on a fake clock. A close during the spelling stops at the current letter, and `Fin_De_Mot` is not reached. A close during the applause opens no draw window. A key pressed during any of these waits is neither delivered nor replayed afterwards. Building a second `Form1` after a close should wait normally again.